When an exam copy refuses to start because its exam folder's settings file cannot be read, the session treats the refusal like a crash. It keeps restarting the copy to no purpose. Instead, the session should stop and tell the proctor that the folder needs mending. Once it is fixed, a restart should be offered.

Today the launcher returns 1 when startRefused is true. The session sees a nonzero exit, sets CopyEnd::crashed, and records the death in CrashHistory. afterCopyEnded then restarts the copy, which refuses again. The loop continues until tooManyCrashes trips, and the proctor gets a crash notice that names the wrong cause. A restart cannot help until someone fixes the folder, so the session has to tell this exit apart from a crash. I'll give the refusal its own exit status, kStartRefusedExitCode. In this header I'll add a refused flag to CopyEnd and a CopyRefused value to Notice.

afterCopyEnded should check refused after the copyRunning guard and before the crashed branches. It then returns a Notify with CopyRefused. readChildren sets the flag only for WIFEXITED with that status, and it must skip crashes_.record so a refusal does not count toward the crash limit. The notice needs Japanese text and should offer a restart, because the proctor may mend the folder. A test case should pin down that a copy ending with crashed and refused both true yields Notify/CopyRefused, not Start.